The comment above SubstituteSettingsAndLayer calls its work "Steps 2 to 6 of every carousel". That numbering is easy to let go stale and does not clearly describe what the function covers. The comment should describe the function's place among a carousel's replacements without depending on step numbers.

Right now the comment labels SubstituteSettingsAndLayer as "Steps 2 to 6". The function handles sizes and colours, the edition offset where the carousel has one, the transition and arrows, and then the fixed layer. A step count like that only stays right while the ordering elsewhere stays exactly as it is. I'd rather describe its position as the middle of the carousel's replacements. That is still true if steps get added or split. The rest of the comment keeps the part that matters: the layer goes in after the settings and before the slides, arrows and timing, so placeholder words inside the layer content get filled by the later replacements.

This is a comment-only edit, so there is no behaviour to test. I should still check whether other comments or call sites mention the same step numbers. Any that do should get the same wording so they stay consistent.